The test for page files past the maximum checks its expected stash and leftover names by building them with the same name helper the production code uses. If the page-name format drifted, both sides would drift together and the test would still pass. It also only covers a page folder that is a separate subfolder. I want the test to state the exact file names, and to cover a stash folder that sits inside the page folder.

Today the test makes a "pages" subfolder with mkpath and writes images for pages 1, m+1, m+2 and m+4, plus a text file for m−1, where m is PageFiles::maxPages. It builds the moved and left lists through PageFiles::pageName. That only shows stashPageFiles agrees with itself on naming. It never pins the on-disk format, meaning the "text_pg_" prefix, four-digit zero padding and the .png/.htm extensions.

I will spell the names out as literals: text_pg_0001.png, text_pg_1998.htm, text_pg_2000.png and text_pg_2001.png are moved, and text_pg_2003.png is left. That fixes maxPages at 1999, so changing the limit will also break this test on purpose, which I accept. I will fold the five writes into one loop that picks textPath for m−1 and imagePath otherwise. The page folder becomes the temporary directory itself, with the stash as a subdirectory of it, and the mkpath goes. That layout matters because stashPageFiles must leave the stash directory alone while scanning. The entryList calls filter with QDir::Files, so the stash directory itself won't appear in the "left" list. The moved/left split stays the same as before.